Two problems in the archive of expired appointments. First, typing a filter into the filter box and pressing Enter or keypad Enter does not always run the filter when the user types for real: the keypress can slip past the filter and go elsewhere. Second, "Kopieren" and "&Wieder einfügen" hand over the line as it is stored, so old DOS umlauts arrive as control characters in the clipboard or the new appointment. Enter should run the filter, and both commands should hand over the line as the user sees it in the list.

Today the dialog installs its event filter only on txtFilter->lineEdit(), and eventFilter checks only that object for Return and Enter. But when the user types, the combo box itself holds the focus for its edit field and passes key events on to the line edit directly, which skips any filter installed on the line edit. A test that sends keys straight to lineEdit() hides this. I'll also install the filter on txtFilter and let eventFilter accept either object, so the same Return/Enter handling runs whichever one gets the key. Catching the key in only one of the two would depend on how focus is routed, so accepting both is the sturdier choice. The test should give the combo box real focus, type into QApplication::focusWidget(), then press Return and also keypad Enter (KeypadModifier). It should check that the list is filtered and that the dialog stays open, so Enter never falls through to a default button.

For copy and insert, befKopieren_Click and befEinfuegen_Click currently use m_eintraege[i].roh, which holds bytes like \u0081 for ü. Switching both to .anzeige gives the converted line. The doc comment on BezUebergabe in the header has to say that the line is handed back as shown. The existing tests that expected the raw form change: the clipboard should hold "TüV für das Auto", and insert on the same row should return the converted text.